The code that sends a message between this program and its decoder processes is written out four times: the program's start and job requests, and the decoder's own sending and its notices back to the program. Each copy builds the header, the payload and the passed descriptor by hand. Opening a connection pair is also repeated. This makes the wire format easy to get out of step, and a fix to one copy can miss the others. I want a single definition that both sides share. The messages on the wire and how errors show up should not change.

Today Starter::sendStart and sendJob each fill a MessageHeader, point an iovec at it, attach one descriptor through an SCM_RIGHTS control message, and loop on sendmsg with MSG_NOSIGNAL while errno is EINTR. Each then checks that the whole packet went. The decoder has two more copies of the same thing, send and tell, which differ only in small ways. send omits the control message when the descriptor is -1 and exits with code 3 on a real error. tell adds MSG_DONTWAIT and ignores the result. Starter::request and Starter::start each call socketpair with SOCK_SEQPACKET | SOCK_CLOEXEC and throw the same ImageError on failure.

The decoder's send is already the general form. It takes a kind, a and b, an optional payload, and an optional descriptor. So I will move that into the shared protocol header next to MessageHeader and MaxPayload, and both programs already include that header. It returns true when the byte count equals the header plus the payload. It also takes an extra flags argument so tell can keep MSG_DONTWAIT. The header then needs cerrno, cstring and sys/socket.h. I could instead keep a separate helper in each program. That would still leave two copies of the packing code, and avoiding that is the whole point.

Moving sendStart and sendJob onto the shared helper changes nothing on the wire. sendStart sends a start header with no payload, so only one iovec is used, plus the socket descriptor. sendJob sends header.a as the ceiling of the limit times the core count plus one, header.b as the bottom-up flag, and the type name as payload, plus the input descriptor. sendJob no longer needs a mutable copy of typeName. The helper casts the const away, and sendmsg only reads the buffer. In the decoder, send now exits when the helper returns false. Before, it exited only when sendmsg failed with something other than EINTR. A partial send would now also exit. On a packet socket that should not happen, so I think this is harmless.

For the socket pair I will add a small function that resets two Descriptors and throws the same message as before. theirs can no longer be const in request or start. start sends its end through highDescriptor, so I take the raw number out of theirs with std::exchange before calling it. That way reset does not close the number highDescriptor was given, and highDescriptor receives exactly what it did before. I still need to check a few things. Descriptor must have a default constructor and a reset that closes any old value. The <utility> header must be available for std::exchange. If highDescriptor can throw, the end is lost exactly as it was before.

A few edge cases matter. A descriptor of -1 must leave msg_control unset, which tell relies on. A zero-length payload with a null pointer must go out as one iovec. The start and job calls always pass a real descriptor, so they still carry one. tell still ignores failure, as before.

The tests should check the messages themselves. A start message has no payload and carries a descriptor. A job message carries the expected a and b values and the type name as payload, with the input descriptor attached. A message sent with a -1 descriptor arrives without any control data. A full decode run through the starter should still succeed.